When a preview has to be decoded from the JPEG, the picture reaches the screen only after its thumbnail has been written to the shared cache. Writing the thumbnail delays every first visit to a file. The picture should be shown as soon as it is decoded, and the thumbnail should still be written for the next time.

Today preparePreview decodes at reduced scale and scales the result to the shown size. If it has a bucket and the file's stamp has not changed, it calls store.save before returning. The worker in PreviewLoader::start posts the picture to the handover only after preparePreview returns, so the save lies on the path to the paint. I want preparePreview to keep writing on its own by default, since other callers may rely on that. An optional out-parameter lets a caller collect what would have been written: bucket, subject, the full decoded image and its natural size. The stamp check still happens inside, so a file rewritten while it was read still gets no thumbnail.

The loader passes that out-parameter. It posts finished(p) first and then saves, wrapped in its own try/catch because nothing may leave a worker thread. A failed write just means no thumbnail next time. An abandoned decode leaves the out-parameter empty. Since the write now finishes after the paint, the benchmark must call waitForIdle before it counts the thumbnails written.